Numbers inside model files (BVH frame times, MSA key times, float fields read as 32-bit values) are parsed with the user's locale separators. Under a German locale a file's "2.5" is rejected and "1.000" can come out as a thousand. File numbers should always use the point as the decimal separator, whatever the locale. Text the user types should keep following their locale.

Today ParseFloat(text) takes the separators from NumberFormat(), which reads the user's locale. The file readers call it directly, so a file's meaning depends on who opens it. ParseFloat32 has a fast path for plain decimals, but PlainDecimalsAllowed only lets it run when the locale's decimal separator is the point and the thousands separator cannot appear in a plain decimal. Otherwise it falls back to the locale-driven ParseFloat. Under de_DE the result is that "2.5" fails and "1.000" is read with the point as the thousands separator. Forcing the C locale globally would also break user input. Passing separators at every call site would scatter them.

So I'm adding one file-number entry point that calls the three-argument ParseFloat with '.' as the decimal separator and '.' as the thousands separator, so "1.000" reads as 1. I'm switching the BVH and MSA readers to it. ParseFloat32 then always matches that entry point, so its locale gate can go and the fallback calls the file variant. The existing tests that compare ParseFloat32 against ParseFloat must compare against the file variant instead. A new test forks under a de_DE locale built with localedef, skipping if the locale can't be built. It should pin down that the user parse takes "2,5" and rejects "2.5", and that the file parse takes "2.5", rejects "2,5" and reads "1.000" as 1. It should also check that ParseFloat32 takes "0.25" and rejects "0,25".